Opening a long book is slow because its page manifest, an XML document that can run to megabytes, always goes through the full XML reader, even though almost every manifest the server returns is plain UTF-8 with no entities, comments, CDATA or namespaces. I want those ordinary manifests read much faster. Any unusual or malformed document must still produce exactly the result it produces today, including the parse error for broken input. No caller should have to change. Tests should prove that both paths agree, and a benchmark should show the cost of the full reader on a large manifest.

Right now `BookManifestService::parseXmlInIsolate` does all of its work with a streaming XML reader. It tracks capture depth and text for elements like `fcover`, `Table2`, `fpage` and `fdata`, and it throws `ManifestParseError` on malformed input such as truncated bytes or an HTML error page. That is correct, but the reader decodes, checks and builds strings for every token. On a 10,000-page manifest this cost grows with size on every book open. The existing benchmark `BM_Manifest10000Pages` already measures the public entry point, so the cost is visible there.

A full reader is not needed for the common case. A byte scanner can handle the plain form: an optional UTF-8 BOM, an optional declaration that says version 1.0 and UTF-8, elements with quoted attributes, and text with no markup that would need an XML processor. I will put this in its own `ManifestFastScanner::scan`, which returns `std::optional<ParseXmlResult>`. If it sees anything it does not fully understand, it returns nullopt. That covers entities, character references, CDATA, comments, PIs, DOCTYPE, prefixes or `xmlns`, duplicate attributes, unquoted values, a CR inside text, `]]>`, control characters, bad UTF-8, a UTF-16 BOM, mismatched tags, more than one root, or stray text outside the root. The reader code moves unchanged into a new public `parseXmlWithReader`, and `parseXmlInIsolate` tries the scanner first. I considered speeding up the reader itself, but the reader is where correctness comes from, so I would rather not touch it. Handing over on any doubt means the scanner only has to be right about what it accepts. It never has to reproduce the reader's error handling, because errors always come from the reader.

The dangerous part is the edge cases where the scanner might accept something and still give a different answer. One is CR handling: the reader normalises CRLF, so CR in captured text must cause a handover. CRLF between elements is only whitespace and can stay on the fast path. Others are a `>` inside a quoted attribute, captures nested inside other captures, empty elements, whitespace before `>` in an end tag, and whitespace or a BOM placed before the declaration. A Latin-1 or UTF-16 declaration over UTF-8 bytes needs the reader's decoding, and so does version 1.1. Thai text in a cover name must survive byte for byte.

The test file needs `parseXmlWithReader` to act as the oracle, plus the new header and `<random>`. The bench file gets `BM_Manifest10000PagesFullReader`, which runs the reader on the same `bigManifest(10'000)`. It checks that `totalPages` is 10,000 and reports bytes processed, so the two paths can be compared.

The tests have to pin two things down. First, a table of named cases, each marked as one that must be fast or one that must hand over. This keeps the scanner from growing conservative over time and silently handing everything over. For every case, if the scanner answers, its answer must equal `readFully`. `readFully` wraps the reader and turns `ManifestParseError` into nullopt. The public entry point must also either match the reader or throw when the reader refuses.

Second, a seeded fuzz loop of 4,000 rounds. Each round applies one to three inserts, deletes or replaces, drawn from an alphabet of risky bytes, to a manifest that has a BOM, a declaration, attributes and a two-byte UTF-8 character. Whenever the scanner answers, the result must equal the reader's, and a failure prints the offending bytes. I also require more than 100 answered rounds, so the fuzz loop really exercises the fast path.